The debug log can grow without limit. Once it is opened, every line written to it goes to the file for as long as the session runs, so a long or noisy session can fill the disk. The log should stop at a fixed maximum size. When that limit is reached it should end with a single timestamped line saying the log is full, and nothing should be written after it. Every line before that one must be complete. Opening a new log should give the full size allowance again.

Today WriteRaw takes a QString, appends CRLF, and writes it to the unbuffered file whenever one is open. WriteDebugText passes the raw line. WriteDebugLine first prefixes the elapsed milliseconds and a tab. Nothing tracks how much has been written, so the file grows forever. I'll add a running byte count to DebugLog and a flag that marks the log as full. OpenDebugLog resets both, so a reopened log starts with the whole room.

I'll make the decision on the final encoded bytes, not on the QString, because UTF-8 length differs from character count. So WriteRaw takes a QByteArray, and both callers build their bytes first. I'll factor the timestamp prefix into a small Timed helper so the closing line uses the same format as ordinary lines. A line is dropped whole if writing it would push the total past MaxDebugLogBytes minus a reserve I'll call LastLineRoom. That reserve holds the final "log full" line (elapsed time, tab, DebugLogFullText, CRLF), so the file never exceeds the bound. It also avoids the alternative of truncating the offending line, which would leave a partial line in the file. The first refusal writes the closing line, sets full, and from then on every write returns early. The mutex is already held by the callers, so the counter and flag need no extra locking. The reserve is a guess and has to be larger than the longest full-message line. That seems safe as long as DebugLogFullText stays short, which I should check.

The test should write far more than the bound, mixing WriteDebugText and WriteDebugLine. It should then check four things:
- the file is no larger than MaxDebugLogBytes but close to it;
- the full text appears exactly once and is the tab-prefixed last line;
- every earlier line is intact;
- after reopening, writing works again and no full marker appears.